When the tray item sits near a screen corner, the main window still opens centred under it, so half the window hangs off the screen and can't be used. It should open extending from the item toward the screen's middle whenever a centred window would not fit.

Right now openWindow asks WindowPlacement::forMainWindow for a placement using only the planner flag, the docked flags, the screen size and the status item position. In the undocked case it always returns AttachedBelow, centred on the item. Nothing in that call knows how wide the window is, so it cannot tell whether half the window runs past the left or right edge. Trays sit in the corners, so this is the usual case and not an odd one. I'll have the controller pass the real width. That is the main view's frame width plus the viewMargin on each side, scaled by Screen::mainScale(). With no main view I pass 0.

Placement then picks AttachedBelowLeftward when x plus half the width is past the screen width. It picks AttachedBelowRightward when x minus half the width is below 0. Otherwise it stays centred. Both tests are strict, so a window that just fits stays centred. A width of 0 also keeps it centred, which keeps the default argument harmless for other callers. This only works if the main view already has its real width when the window opens. MainView::showHide now sizes it right away, and a delegate test expects that. Tests should cover both corners, the exact fit, and the unknown width, and check that the point and arrow do not change.